The main window's map picture and the fast-info panel's "%m" caption never show real map data. The title is always the bare map name, and the picture is always empty, even when the game's archives hold an arenas script with a long name and a levelshot for the map. Both should come from the current game's and mod's archives, and both should refresh when the game or mod changes, not only when the map changes.

Today Program::mapTitle hands back the map name, and Program::levelshot returns an empty QImage. MapPicture::showMap returns early when the "map" cvar equals map_, so a switch of game or mod with the same map name would also keep a stale picture once real lookups exist. I plan to remove levelshot from Program and query program_.levelShots.FindLevelshot(map) directly. Only a Found outcome replaces picture_, and only NotFound clears it. Any other outcome, such as a name too short to search, leaves the current picture in place, so partial typing doesn't blank it. The change-detection key becomes game, mod key and map joined by newlines and stored in a new shown_ member. An empty map gives an empty title. Drawing goes through drawLevelshot instead of a plain drawImage.

mapTitle turns non-const and keeps a one-entry memo under the same kind of key. The panel asks on every cvar change, and a map without a title would otherwise mean another search through every archive each time. The test should build a pk3 holding arenas.txt and a red JPEG levelshot, then run "map q3dm17". It should check that the caption reads "Map: The Longest Yard" and that the middle pixel of the grabbed picture is red.